The movie decoder keeps everything about the open movie in one module-level global, so only one movie can be open at a time. Every caller shares it and has to remember to close it, or the movie stays open. I want the state of an open movie held by an object the caller owns. Two movies should be able to be open side by side, and a movie should be released when its owner goes away without any explicit close call. The behaviour of opening, choosing the stream, decoding and converting frames must not change.

Right now the decoder file holds a single anonymous-namespace `Movie movie;` with the container, stream, decoder context, packet, picture, scaler, converter source, row buffer, stride, info, start time, last frame number and drain bookkeeping. The public calls are free functions: `openMovieFile`, `openMovieVideoStream`, `movieFileInfo`, `openMovieDecoder`, `readMovieFrame` and `closeMovieFile`. They all read and write that one global, and so do the helpers `setConverterColours`, `prepareConverter`, `frameNumberAt`, `pictureNumber`, `convertPicture` and `feedDecoder`. That is why only one movie can exist. Nothing frees it unless someone calls `closeMovieFile`, as the render tool test does at the end.

I'll move the state into a `MovieFile` class that owns a `MovieState` value. The free functions become members with shorter names: `open`, `openVideoStream`, `info` (const), `openDecoder`, `readFrame` and `close`. A destructor calls `close()`. Copy construction and copy assignment are deleted because the state holds raw FFmpeg pointers, and a copy would free them twice. The header has to declare the state's layout, so `MovieState` and `ConverterSource` move there. The FFmpeg types are forward-declared (`AVFormatContext`, `AVStream`, `AVCodecContext`, `AVPacket`, `AVFrame`, `SwsContext`), and `<cstdint>` is included for `int64_t`. Every member gets a default initializer, so a fresh state is all null and zero. That keeps `close()` harmless on an object that was never opened, and `movie = MovieState{}` still resets it.

For the helpers there are two options: make them private members, or keep them as free functions in the anonymous namespace and pass `MovieState&` explicitly. I'll pass the state. The helpers stay out of the header, the class interface only lists what callers use, and each helper's signature says it touches the movie. `pictureSource` and `clampToUnsigned` don't read the state, so they stay as they are. The work inside each function stays the same: the converter-reuse check, the colour-matrix setup, the frame-number arithmetic with its overflow guard, the `has_b_frames` correction for decoding-time stamps, and the drain loop. Only the `movie` they refer to changes.

Some edge cases. `open` still calls `close()` first, so reopening a `MovieFile` releases the previous movie. The failure path after `avformat_find_stream_info` also calls `close()`. `close()` frees each resource and then resets the state. The destructor running after an explicit `close()` is fine, because the FFmpeg free functions accept the null pointers the reset leaves behind. `readFrame` still hands out `frame.rows` pointing into the object's row buffer, so a frame is only valid while its `MovieFile` is alive and until the next read. Scoped ownership makes that lifetime easier to see.

Every caller has to change: each one now needs a `MovieFile` instance and member calls. The render tool test builds a local `MovieFile movie`, calls `open`, `openVideoStream`, `info().length`, `openDecoder(1)` and `readFrame`, and drops its explicit close because the destructor does it. Any other users of the old free functions still need a look. The labelling code is moving away from module globals in the same way, with its tables going into a storage object, but that is separate from the decoder.

The existing test should still pin down that the frames decoded from the raw AVI match the stills, and that the length reads 3. A useful addition would be a test that opens two `MovieFile` objects on the same file at the same time and reads them in alternation. Each should report its own frame numbers starting from zero, which shows the state really is per object. Another test should let one go out of scope after partial reading and then check the other keeps decoding correctly.